Stopping a task costs more as the whole program holds more pending output. A server with thousands of connections pays for all of them each time it stops one task, or even stops nothing. A stop should cost in proportion to the output of the tasks it actually stops. Benchmarks and tests should be able to read that cost to confirm it.

A TVTDrainable is registered from construction to destruction, and TVTStopDrain sends the output of every drainable the stopping tasks own. Nothing ties the registry to the owner, so finding "what these tasks own" probably means walking every registered drainable and checking its owner. Every stop then scales with the total across all tasks, and StopTasks with an empty list still pays. I want drainables registered under their owner, so that a stop visits only the stopping tasks' drainables and never another task's. Registering and unregistering should not grow with the count either, because a server creates and frees connections constantly.

The awkward case is freeing in any order. Removing one drainable from its owner's set must leave the rest of that owner's output still reachable and still sent. Owners with no remaining drainables should not linger. I also add a static Visits() counter of drainables looked at, so the cost is observable rather than guessed, and I update the class comments to state the new guarantee. A test should register many drainables under a busy owner and a few under the stopping one, free some of each out of order, then stop only the stopping owner. It should check that Visits rises by exactly the live own count, that the own output is fully sent, and that the others' output is untouched. A stop of no task should visit nothing.